The instruction-set dispatch only knows baseline and AVX2. CPUs that have AVX-512 (AVX-512F with VL) should get their own dispatch path that is picked automatically, can be forced for benchmarking, and is routed through the peak shaver like the other paths, so that wider kernels can follow later.

Today `PerceptualPeakShaver::process` picks `processSamplesAvx2` when the active path is avx2 and the baseline version for everything else. Once the instruction-set code can report an avx512 path, that path would land in the baseline branch. That loses the AVX2 vector code on the fastest machines. I add a `processSamplesAvx512` entry, compiled with `KORVI_TARGET_AVX512`, and check for it first in the dispatch. For now its body is the same as the AVX2 one: `Avx2Lanes` with one or two channels, chosen by `processed`. A true 512-bit lane type can come later without touching callers. `TruePeakDetector` gets the same treatment.

Another change to make is in the `LookAheadLimiter`, so that it tests for "not baseline" instead of "equals avx2". Tests should check that on an AVX-512 machine the avx512 path gives the same output as the avx2 path, for both mono and stereo blocks.